Today the organizer picks a destination folder by matching names against what it knows of each target folder. That misses folders whose contents look like the file, such as a folder full of similarly named invoices. I want placement to also consider the names of files already in each folder, as an option that can be turned on. Suggestions should then explain which existing file the new one resembles.

The shared Run state holds the targets, per-item tokens, the Matcher, results and ranked candidates. Nothing in it carries the file names inside each target folder. findTargets now has a variant, TargetFinder::findWithNames, that returns extra names per target when settings_.useNameIndex is set. Those names need somewhere to sit between target discovery and the point where the index is built. So I give Run a moreNames vector, kept per target, and an optional NameIndex. It stays optional because the setting can be off, and then nothing is built. NameIndex takes the names by move, which leaves moreNames empty afterwards. That matches the comment saying it holds the names only until the index has them. Including NameIndex.h here is required because the header stores the optional by value.

One edge case is keeping moreNames aligned with targets. Source folders are skipped for both, and names are pushed only when the finder returned any. A test should check that, with the index off, moreNames stays empty and no index is built. With the index on, each target's names should line up with the right folder after source folders are filtered out.